The start-up benchmark cannot give a usable figure for the shipped program. It times how long the launch-at-login entry takes to appear, but the shipped page's first commands leave no file behind, so for that program the entry marks nothing reliable. There is also no fresh-profile case for the shipped program, only a warm one. I want both shipped cases, fresh and warm, to report a meaningful upper bound on when the page's first command reaches the host, so real start-up cost can be tracked. The test-page cases should keep measuring exactly as they do now.

Right now `program_start` removes the autostart entry and sets an inotify watch on the autostart directory for `IN_MOVED_TO | IN_CREATE`. It then starts the program and calls `wait_for_entry`, which returns once the entry's filename shows up in an event or the file exists. This suits the test build, whose page calls set_autostart first. The header comment assumes the shipped page sends the same command a little later during start-up. That assumption is the weak point: the shipped page's first calls write no file at all, so the entry is no marker for the shipped program.

I need a different observable side effect for the shipped build. kv_all is one of its first few calls; it restores the settings and reads "searches.db". The catch is that setup also reads that file, in one burst a moment after exec. So a plain "first read" would time setup, not kv_all. My plan is to watch the data directory under the profile's home with `IN_ACCESS`. I only accept a "searches.db" event that comes after an earlier one and after at least 150 ms of quiet. The first event only records a time. Each further event either ends the wait, if the gap is long enough, or moves `last` forward, so the whole setup burst is absorbed. The result is still an upper bound, because kv_all may not be the very first command. I rewrite the header comment to say so.

Rather than write a second waiter, I generalise the existing one into `wait_for_event`. It takes the event name, an optional file whose existence also ends the wait, and a quiet spell where zero means "first match wins". The autostart path passes the entry's filename, the entry path and no quiet spell, so it behaves as before. The read path passes an empty file on purpose. In a warm profile "searches.db" already exists, so an existence check would return at once. A `Marker` enum passed through `BENCHMARK_CAPTURE` selects the watch and the wait, which keeps one benchmark body for all four cases.

There are edge cases to think about. In a fresh profile the data directory does not exist yet, and `inotify_add_watch` needs it, so I create it before adding the watch. The time of each event is taken when the event is read from the descriptor, not when it happened. Events that arrive in one `read()` batch therefore carry nearly equal times, and a late poll could shorten a gap as it is measured. With 150 ms against a setup burst that is probably fine, but it is a known coarseness. If setup on a fresh profile only creates and writes the database without reading it, no `IN_ACCESS` event comes from setup. Then kv_all's read would be the first event, would only set `last`, and the wait would run until a later read or the 120-second limit. I still need to check what setup does on an empty profile. `IN_ACCESS` also probably fires only on actual reads, not on mapped access, so the way the database is opened deserves a look.

Beyond this file, I add a `shipped_fresh_profile` capture with three iterations beside the warm one. I pass the marker to every existing capture. I also include `<optional>` for the `last` timestamp. The profile layout, with ".local/share/com.orvanta.lumara" under home, has to match where the program really keeps its data; that is worth confirming against the program's path logic.

To verify, I run the suite through bench/run-desktop-bench.sh. Both shipped cases must reach their marker rather than report a failure. The test-page figures should look as they did before, since their wait is unchanged in effect.